The database-set functions (stamping, rotating, finishing a rotation, reading the dialog choices, choosing a set, picking the set in use) all take the whole program Context, even though each needs only the file system, the user interface, the program folder and the current set number. Because of this, anything that calls them, including the scan and its tests, has to build or carry a full Context. We want each of them to take only what it actually uses, with no change in behaviour, so that they can be called and tested with just those pieces.

Today every entry point in the database-sets module except `FormatDatabaseStamp` takes a `Context&` (`ChosenDatabaseSet` a `const Context&`). Internally, though, the code touches only a few of its members. `ReadStampLines` uses `ctx.files->Open` and passes `ctx.ui` to `FatalFileError`. `WriteWhole` uses `ctx.files->WriteFileAtomically`, and `RenameOrEnd` uses `ctx.files->Rename`. The dialog logic reads and writes `ctx.currentDatabaseSet`, and the program folder is already passed in separately to the stamping and rotation functions. So the header forward-declares `Context` only to name parameters whose other members are never used. That ties the module to the whole program state and makes every caller carry it along.

I plan to change the public functions and their helpers so they take exactly what they use. `StampDatabaseSets`, `RotateDatabaseSets` and `FinishDatabaseRotation` will take `FileSystem&` and `UserInterface&` along with the folder. `ReadDatabaseSetChoices` will also take the folder and the current set as an `int`. `ChooseDatabaseSet` will take the choices, the clicked number and an `int*` to write to. `ChosenDatabaseSet` becomes a pure function of an `int`. For `current` I considered a reference but chose a pointer, so the call site shows `&ctx.currentDatabaseSet` and makes the write visible. Another option was a small struct bundling files and ui. That would just be a second Context, so I will pass the two references directly. The header will forward-declare `FileSystem` and `UserInterface` instead of `Context`. The source file will include `platform/files.h` and `core/user_interface.h` instead of `core/context.h`. The small `Exists(ctx, path)` wrapper goes away and calls use `FileExists(files, ...)` directly.

Behaviour must not change. The disabled-choice rule stays as it is: choosing 3 when only one set is stamped leaves the value at 1. Choosing 0 leaves it unchanged. A missing stamp file is still created empty under `OpenMode::ReadWrite`, and it still counts as blank lines under `OpenMode::Read`. Failures still end through `FatalFileError` with `'W'`, now given `ui` directly. The out-of-range fallback to 1 in `ChosenDatabaseSet` keeps the same rule, only its input is now a plain number.

Callers need updating. `SelectDatabaseSet` will unpack `*ctx.files`, `ctx.ui`, `ctx.programFolder` and `ctx.currentDatabaseSet`. The scan command probably goes through `ScanSetupOf(ctx)` from `transfer/send.h` instead of passing the context to `ScanSourceDrives`. That lets the scan reach the rotation functions without a Context. `CompareWithListed` in the same header also takes `Context&` and still needs a look. Other callers of the rotation and finish functions need to be found and updated as well.

The existing tests in `DatabaseSetsTest` should keep their assertions and only change how they call. `Stamp()` will pass `*pc.ctx.files` and `pc.ctx.ui`. `ReadDatabaseSetChoices` will get the folder and the current set explicitly. `ChooseDatabaseSet` will get `&pc.ctx.currentDatabaseSet`. They should still pin down four things: the dialog creates a missing empty file, labels follow the scans, disabled or out-of-range clicks leave the value alone, and `selected` reflects the current set after a valid choice.